Support-path look-ups and the list of support folders that exist are now kept for the rest of a command. Nothing tells them that this process has just deleted, moved or written a file, made a folder, or copied missing defaults. A command can then miss a file it just created or find one it just removed. Separately, the writability probe leaves the support folder looking freshly modified, so its listing is read again by every command for the first seconds. The process's own file changes must show at once, and probing a folder must not make it look changed.

These wrappers change the file system directly. CreateDirectoryW calls mkdir, MoveFileW renames, DeleteFileW unlinks, and copyMissing makes folders and copies defaults. Today MoveFileW and DeleteFileW only drop the affected paths from filesAsRead, and nothing else is told. That used to be enough, because a folder's listing was checked against its settled stamp on every look-up. Now a name found on the support path, and the set of support folders that exist, are kept for one command round (keptCommandRound). Those values stay valid until every kept value goes, so any change this process makes itself has to end the round.

The simplest rule is to call host::forgetKeptFileValues() wherever this process changes what a look-up could see. I would not try to drop only the affected entries. The kept values are keyed by names searched for, in any case, across several folders, so a rename or a new folder can change answers that are hard to trace back to the path touched. These operations are rare, so forgetting everything costs little.

In CreateDirectoryW I forget only after mkdir succeeds; an existing folder changes nothing. In DeleteFileW I forget after a successful unlink. In MoveFileW I forget before rename, next to the filesAsRead erasures, so the EXDEV copy-and-remove path is covered too. A failed rename then costs only a re-read. copyMissing forgets at its start. Whether the copies it then makes also forget through their own write path still needs a look. ReplacingFile::commit gets the same call, so atomic writes end the round as well.

folderUnwritable writes and unlinks a probe file. That bumps the folder's modification time, so the folder looks written just now and is not settled for the first seconds. I set the time back to the stat taken before the probe, probably the st already in scope, using UTIME_OMIT for access time. Then I forget kept values, since the probe itself passed through the folder. If utimensat fails, we only lose the optimisation. Tests should pin down that a delete, a move, an atomic write and a folder made are each seen at once within a round. They should also check that another program's changes wait for the next command, and that a listing goes once the folder changes, even with its time put back.